Asking for a new account owner should open the new-owner sheet through the same sheet interface as the other sheets. It should open on the people of the contacts when the request comes from sender tag 1118, and open plain otherwise. Tests need to see which one was asked for.

The sheet interface gains a pure virtual for the new-owner sheet that takes the sender tag. This test double implements that interface. Without an override it becomes abstract and the tests stop compiling. The double records every call into `calls` as an entry holding a name, an empty argument list, an integer and an item pointer. `modifyObject` and `initiateCreditCardAccountCreation` are examples. I follow the same pattern and keep the sender tag in the integer slot, so a test can tell the contacts case from the plain one.

I pass the raw tag through rather than recording two names, as `newCurrencyAsked` does with its bool. The double should stay dumb, and the 1118 rule belongs to the real implementation. Splitting on a bool would also lose any other tag value. The item pointer stays null because no object exists yet. A test should pin down that the caller forwards its sender tag unchanged, both 1118 and some other value, and that exactly one `newAccountOwner` entry is recorded. The real sheet implementation probably needs the same override and the 1118 branch, which still needs a look.